When only a second's digits change and the hour and minute hands stay put, the clock redraws both hands far more often than it needs to. The shortcut that lays the new texts under the kept hands refuses to apply whenever the changed text touches the combined box of the two hands. That box is much larger than either hand, because the hands point in different directions. Text that sits well away from both hands can still fall inside it. The shortcut should apply whenever the changed area is clear of each hand, so that fewer hand redraws happen every second.

At present, drawHands keeps the hands layer and copies the changed text area under it only when the key has the same hour and minute and the text area, grown by one pixel on each side, does not intersect m_hourAndMinuteArea. That area is the single damage rectangle taken from m_face after both the hour and minute hands are drawn. So it is the bounding box of two slanted bars. When the hands are far apart, for example around ten past eight, that box covers a large part of the dial. The test therefore turns down many text changes that no hand pixel is near, and the code falls through to a full redraw of both hands.

The one-pixel margin rule still holds for each hand taken alone: a fill reads no further than one pixel beyond what it fills. So I can test against each hand's own box. In the redraw branch I call takeDamage after the hour hand is drawn and store the result in m_hourHandArea. Then I call it again after the minute hand and store that in m_minuteHandArea. The union of the two gives the same hourAndMinute value as before, so m_unshown and the hands-layer copy do not change. I put the test in a small const helper, clearOfHourAndMinute. It returns true for an empty area and otherwise checks the grown rectangle against each hand box. Moving the empty check into the helper keeps the old behaviour for an empty m_handsLayerBehind. Both new members go in the header next to m_hourAndMinuteArea.

Tighter shapes are possible, such as testing against the hand corners in m_hourAndMinuteCorners. But per-hand rectangles are cheap, and the damage tracking already gives them for free. They also stay conservative. I need to check that the two boxes are only read when m_handsLayerValid is set and the key matches. In that case they were set by the same draw that filled the layer. The comment on the skipped branch moves into the helper.

A test should put a hand configuration where a changing seconds text lies inside the combined box but clear of both hands. The shortcut should then apply, and the pixels must match a full redraw. A second case should place text within one pixel of a single hand and confirm that a full redraw is still forced.